When a student restores a maximised example screen with the title bar's button, it comes back down over the whole display, and its title bar sits above the top edge where it cannot be reached. The restored screen should fit inside the display with its title bar in reach. Separately, a side window the student minimised should come back when its menu button is pressed again.

Today `mostrarVentana`, when it shows an example screen from hidden, sets its normal geometry to the primary screen's full `availableGeometry()` and then maximises it. `setGeometry` places the client area, not the frame, so the title bar ends up above the usable area. Restoring the window brings back that normal geometry, which leaves the bar out of reach. I want a normal size smaller than the display: 85% of the available area, centred, placed with `move` so that the frame's corner is the reference point. I'll put this in a small helper, `ponerTamanoNormal`, in an anonymous namespace. It does nothing if there is no primary screen, and it is still only applied when the window is not yet visible, so a student's own restore size is not overwritten on a later raise.

The second problem is in the branch that is not maximised. A side window only gets `show()`, and showing a minimised window leaves it minimised. I'll add a branch: when `primerPlano` is set and the window is minimised, clear only the minimised bit, so that a side window is not maximised. The tests should check that after `showNormal` the frame lies inside the available area, with room above for the title bar and below, and that it is still wider than half the display; after a hide and show, they should check that the frame again lies inside the available area. They should also check that a minimised side window comes back visible, not maximised, and is loaded only once.